Where the learner stopped in each recording (loop points and position) lives only in its own small JSON file. Now that learner progress is moving into an SQLite database, the window should be able to keep those places there as well. Places already saved in the old file must be taken over once, not lost. Without a database, the old file should keep working as before.

Today ResumeStore is a concrete class that reads and writes a JSON array of entries, newest first, capped at MaxRecordings, which is 500. find turns a matching entry into a ResumePoint inline. remember builds the JSON object inline too. The window holds it as a std::optional<ResumeStore>, so nothing else can stand in for it. I want a small abstract interface, ResumePlaces, with find and remember. ResumeStore will implement it, and a database-backed implementation can implement it as well. The window then holds a std::unique_ptr<ResumePlaces>. I am choosing this over putting database calls inside ResumeStore, because that would tie the file store to SQLite.

The database stores a place as text, so converting a ResumePoint to and from JSON has to be shared. I'm making that conversion a pair of free functions, and a missing or wrong field reads as unset: -1 for the loop points, 0 for the position. For the one-time import, ResumeStore needs entries(), which returns newest first and skips entries whose path is empty. Tests should check that:
- the JSON round-trip gives back the same place
- defaults come back for missing keys
- entries() keeps the newest-first order and drops entries with no path
- find and remember still behave as before through the interface